Every integration test that shuts the host down makes two separate calls: it asks the host to close, then waits for the process to exit. The pair is repeated in many suites and could drift apart. One helper call should do both.

Right now each test, including the load-scope test here, ends with host.RequestClose() and then host.WaitForExit(timeout, &exitCode). The timeout changes from suite to suite: 20s, 60s, 120s or 180s. The same pairing appears in the taskbar, journey, host start/window/close, hostile-files and release-archive tests, and in a fixture's Close() helper. Waiting without first asking to close would simply time out. Closing without waiting would leave the exit code unchecked. So the two calls belong together. I'll add CloseAndWait(timeout, exitCode) to HostProcess with the same signature and default as WaitForExit. It calls RequestClose() and then returns WaitForExit(timeout, exitCode). I'm keeping WaitForExit public because a test may still need to wait for a host that ends on its own.

Every close-then-wait site moves over and keeps its own timeout. Each test still sets exitCode to 1 beforehand and expects 0 afterwards, so a failed read can't pass by accident. The timeout-to-false behaviour comes straight from WaitForExit and stays the same. The existing tests already exercise the helper, so no new test is needed.